The karaoke exchange with the community service does not work yet. The "Get karaoke" button, fetch, submit and list karaoke entries, index update and failed-filter report are all greyed out. Users cannot fetch, post, vote on or browse karaoke timings. These commands should be wired to the service and usable like the other commands.

In MainWindow::disableLaterCommands the three static tables kButtons, kDropdownItems and kMenuEntries list the commands whose features are not built yet. Each action in them is marked with the kUnavailable property and disabled. The karaoke exchange names are in those tables: "getkaraoke" as a button and menu entry, "fetchkar" and "subkar" as dropdown items, and "karfetch", "karlist", "updateindex" and "mFailed" as menu entries. They are now bound in App::buildCommands to the new community feature, so as long as they stay in the lists the window keeps them greyed out. I take those names and "ivoting" out and leave the rest alone: album, fulltext, artist, blogger, Properties, the other dropdown items and the remaining menu entries.

"listkar" stays unavailable, since nothing binds it yet. "kGood" and "kBad" were never listed, so they need no change here. "ivoting" is also leaving the menu-entry list, and it has no binding in the command table I can see, so I should check whether it is handled elsewhere. A test should pin down that the karaoke actions are enabled and lack the unavailable property, and that "listkar" and the other later features stay disabled.